In the audio test helpers, a `ToneSpec` is called `spec` everywhere: in the buffer tests, in `addWav`/`addMp3`, and in the declarations of `wavBytes`, `rifxBytes` and `writeMp3`. The name says nothing about what the value describes, which is a synthetic tone: channel count, sample width, rate and frame count. In files full of format specs and expected cases, readers have to look up the type to know what `spec` means. The wanted outcome is a name that says what the value is, used the same way across the test helpers and tests. Behaviour stays as it is.

Today the buffer tests build a `ToneSpec` from fields like channels, bits, 11025 and 5512, or 22050 and 11025. They call it `spec` and pass it to `addWav`, `addMp3` and `zarntest::wavBytes`. They also compute expected sizes from `spec.frames`. The helpers repeat the same name in their own parameters: `AudioTest::addWav`, `AudioTest::addMp3`, and the `wavBytes`, `rifxBytes` and `writeMp3` declarations. The value is always a description of a generated tone, so `tone` reads more naturally, especially in expressions like `tone.frames * c.channels * c.bits / 8`.

This is a pure rename, so the work is mechanical but must be complete. In this test file that means three places. The first is the WAV format loop, where `spec` feeds `addWav`, the byte count and the `wavBytes` comparison against offset 44. The second is the MP3 loop over one and two channels. The third is the huge-declared-data test, which builds a zero-frame 8-bit header and patches the size bytes at offset 40. The helper definitions and the header declarations get the same parameter name, so the header comments and the parameters match.

I could rename the type itself, but `ToneSpec` is fine as a type name. Changing it would touch far more code for no gain. Only the variable and parameter names change. Parameter names in declarations do not affect linkage, so callers elsewhere keep compiling. I should still grep for any remaining `spec` identifiers of this type, for example in the `rifxBytes` tests or the `.cpp` that defines these helpers, so the naming stays uniform. No new test is needed. The existing tests passing unchanged is the check, since every expected value comes from the same fields as before.